The station-name rule (trim blanks, refuse control characters, cap the length) is only applied by the GUI. The command-line decoder passes the station as written, and a bad STATION in its station file goes unchecked. Every path into the archive should follow the same rule.

Today `stationName` and `StationName` sit in the conf.ini parsing header. The window's archive code calls them unqualified in two places: the constructor, to set `station_` from the saved setting, and `configureStation`, to check the conf.ini value. The command-line import and station-settings code probably does not link the config parser. It hands `options.station`, or the file's STATION, straight to the archive. So a name there keeps its blanks, and a control character or an overlong name in the station file is not reported. The rule is really about what the archive stores, so I am moving it into `halcyra::archive` next to `Origin`, with the limit constant. I am not adding a forwarding alias in the config header, because that would keep two owners. Every caller now says `archive::`.

In this file the change is only qualification. The existing `archive::defaultArchiveLocation` call suggests archive.h is already included, but I'll confirm that. The behaviour stays the same: trimming spaces, refusing anything below 0x20 or 0x7F, and counting UTF-8 characters rather than bytes against `kStationNameLimit`. Elsewhere, the station dialog, the fuzz target and the config test need the new qualification and include. The command-line paths should store the trimmed `.name`. The station file should report the rule's own error message for its line. Tests should still pin the limit counted in characters, the refusal of tab and DEL, and that an accepted name is accepted again unchanged. A further test should check that a command-line station with surrounding spaces arrives trimmed.